Several parts of the music code talk to the PulseAudio server, and each opens its connection by hand. Each creates a main loop and a context named "zarv", connects without autospawn, and disconnects, unrefs and frees in that order. This happens in the source listing, the source listener and the server-latency probe. Three copies of the same setup and teardown can drift apart, and a fix to one is easy to miss in the others. I want one shared way to open and close a server connection, used by all three, with the same behaviour and error messages users see today.

Today `ListSources` builds a `Query` that owns a raw `pa_mainloop*` and `pa_context*`. It creates the loop, creates the context from the loop's API, and calls `pa_context_connect` with `PA_CONTEXT_NOAUTOSPAWN`. Then `RunUntil` waits for `PA_CONTEXT_READY` before a deadline. `Query`'s destructor disconnects and unrefs the context and frees the loop. `SourceListener::Connect`/`Disconnect` and `ServerLatency::Start`/`Stop` repeat the same sequence almost line for line. One difference is that those two also null the pointers after freeing them, because they reconnect.

I'll add a small `PulseConnection` holding `loop` and `context`. Its `Open()` does the create-and-connect steps and reports success. Its `Close()` does the teardown and resets the pointers. In `Query`, that member replaces the two raw pointers and the hand-written destructor. That only works if `PulseConnection` closes itself when destroyed, and I have to make sure it does, or the listing leaks a context on every call.

I considered a plain free function returning a pair, but the three users store the connection as a member and poll it across calls. A member object with `Open`/`Close` fits them. I'll keep the fields public so `pa_mainloop_prepare`, `pa_context_get_state`, `pa_stream_new` and the rest take `server.loop` and `server.context` directly. I won't wrap every libpulse call.

In `ListSources` I bind `pa_context*& context` to `query.server.context` before calling `Open()`. It must be a reference: a copy taken then would still be null after `Open` fills the field in. The failure path reads `pa_context_errno(context)` when a context exists. When none exists, it now reports `PA_ERR_CONNECTIONREFUSED` instead of `PA_ERR_INTERNAL`. The reasoning is that with the helper, a missing context most likely means the server could not be reached. Whether `Open()` keeps or clears the context when `pa_context_connect` fails decides which branch runs, so I'll settle that in the helper and keep it consistent. `ServerLatency::Start` used to call `Stop()` on a failed connect, so `Open()` probably should leave nothing half-built. Then `Poll`'s `server.loop == nullptr` check, and the listener's `server.context == nullptr` retry check, keep working. The wording of the "cannot reach the audio server" and "did not answer" messages stays as it is.

The other changes follow from this. The two headers swap their raw pointer members for `PulseConnection server` and include the new header. The listener's header drops its forward declarations of `pa_context` and `pa_mainloop`. Every use of `context` or `loop` in the listener's reply callbacks, stream setup and subscription code, and in the latency probe, goes through `server`. For tests, I want to pin down three things. Listing sources with no server running still fails with the "cannot reach" reason. The listener loses and then reconnects after `retryAtNs` without leaking or double-freeing. `ServerLatency::Start` failing leaves `Poll` a harmless no-op. The existing tests against a real server should pass unchanged, since behaviour is meant to stay the same.